When a copy entry's whole name is a Windows device name, such as "NUL", the device-name error reads awkwardly. It says the entry "holds the name" of itself. The message should instead say the entry is itself a device name, and keep the current wording when the device name is only part of a longer path.

In PlanCopy, the kEntryNamesDevice branch marks the item refused and reports a "device-name" error. The message is built as Quoted(name) + " holds the name " + Quoted(DeviceNameIn(name)). When DeviceNameIn returns the same string as the entry, that reads as "'NUL' holds the name 'NUL'". This is redundant and confusing for the user. I compute the device string once and compare it with name. If they are equal, the message says " is a name"; otherwise it keeps " holds the name " followed by the quoted device. Both forms then continue with " that Windows opens as a device, not as a file". Branching on equality is simpler than changing DeviceNameIn to signal a whole-name match, and the refusal logic stays untouched.

The comparison is exact string equality. A case or trailing-dot variant, where DeviceNameIn probably returns a normalised form, would fall to the "holds the name" wording. That is acceptable but worth checking. Tests that match the old "which Windows opens" text probably need updating. New tests should pin down both wordings: a bare device entry and a path with a device component.